Fetching recent killmails reads the newest stored killmail ID directly on the main thread, which can stall the UI while the database is busy. That read should not block the main thread, and it should still reflect any writes handed to the database before it.

Right now fetchRecent, on a partial refetch, calls newestStoredKillmailID(state->persistentStore(), id) synchronously on whatever thread runs the coroutine, which is the main thread. It does not wait for pending writes. So it either blocks behind the database or risks missing killmails just saved, which would make `since` too old. Elsewhere the code waits on writesDone() before reading, but that still runs the query itself on the main thread. Hand the read to the writer with queued<qint64>, as the wallet, contract and stub reads now do. The writer's queue orders it after earlier writes and keeps the main thread free.

Once I co_await, the QPointer to state can go null, so I check `if (!state)` and throw common::Cancelled before touching esi(). That matches the earlier checks in this function. fullRefetch still skips the read and uses 0. A test should show that a killmail saved just before a partial fetch moves `since` forward, and that destroying the AppState during the read cancels cleanly.